The editor interface mixes three kinds of things. It holds the text operations the program needs. It also holds widget properties that only a real control has: visibility, a border and read-only. And it holds user actions that only tests drive: typing, replacing the selection, and bolding or reading the default colour. So every implementation must fake the parts it does not really have. The interface should keep only what the program uses. It also lacks a way to jump to a given line, selecting it and scrolling it into view, which the window needs.

Today the shared contract test builds each editor as a unique_ptr<Editor> and calls everything through that one interface. That includes typeText, setReadOnly, setBorder and hasBorder, setSelectionBold and replaceSelection. TextModel keeps m_visible and m_border only to satisfy the interface. The Qt side is a single QsciEditor widget. The interface comment should say what belongs where: what only a widget has (visibility, a frame, read-only, fonts) belongs to the view. Typing and replacing the selection are what a user does, not what the program calls.

So I split the Qt side into a QsciView widget that owns a QsciEditor reached through editor(). The interface drops isVisible, setVisible, setBorder, hasBorder, setReadOnly, isReadOnly, typeText, replaceSelection, setSelectionBold and defaultColour. TextModel keeps typeText, replaceSelection, setSelectionBold, defaultColour and read-only as plain public members for its own tests. The contract test still needs to type and to make the editor read-only. I could keep typeText in the interface purely for tests, but that is exactly the leak I am removing. Instead each kind returns a small record: a shared_ptr<void> owner that keeps the TextModel or QsciView alive, a raw Editor pointer, and two functions for typing and read-only. For the Qt kind these go to the view, since the QsciEditor no longer owns itself. The fixture keeps the record and a plain Editor pointer, and a type() helper forwards to it.

Tests that used setSelectionBold to set up bold now use applyBold, which stays in the interface. LoadResetsFormatsAndCaret bolds range {0,1} and still expects "......" after setText. The colour/bold test shrinks to colour keeping bold. I bold 0..4, then apply red to 2..6 and expect "##RRrr". Then blue over everything must give "BBBBbb", because the first four stay bold. The bold-off step and the bold-while-typing step go, because bold through a selection is no longer part of the contract. The two replaceSelection tests leave the contract as well; they probably belong with the model's own tests now. The read-only test keeps only the part that matters: loading still works and typing does nothing. The border checks go with setBorder.

The new capability is lineStart and showLine. lineStart(i) covers i in [0, lineCount()], and lineStart(lineCount()) is length(), meaning the empty line after a final break. Any other i gives -1. showLine selects the line without its CR LF and returns false, doing nothing, whenever lineStart finds no line. Edge cases to pin down follow. "ab\r\n" line 1 is start 4, length 0. "ab" line 1 is start 2, length 0. Empty text line 0 is start 0, because lineCount() is 0 there. Past-the-end and negative lines return false. In the last two cases the selection must not move, so the test selects position 1 first. On empty text that clamps to 0, but line 0 is found there, so the expectation is c.start.

Both implementations need lineStart and showLine. The model counts CR LF pairs. The Scintilla side probably uses its position-from-line and places the line a third down the view unless it already shows well. The model cannot check that scroll placement; the Qt-only tests would have to.

Beyond this file, the Qt-only tests now build a QsciView, send keys and actions to the view, and call SendScintilla on it. Callers in the window that used setVisible, setBorder or setReadOnly on the editor still need a look so they go to the view. I also need to check whether defaultColour had callers outside the model's tests.